On start-up, the board's pictures are decoded on the main thread the first time the board is drawn. This covers the skin background, its fine @2x version, the pawns and the board parts. That decoding sits directly in the path to the first paint, so the window appears later than it needs to.

These pictures should be decoded in the background while the window and menus are still being built. When they are first asked for, they should already be available, and each one must be exactly the same picture that an on-demand read would have produced.

Today `ImageNommee` looks up the name in `images()`. If the entry is null, it loads the PNG from `cheminDans` there and then, on the calling thread. `ImageNommee2x` does the same under the "@2x" key. It tries ".png" and then ".jpg", and sets a device pixel ratio of 2 on whatever loads. Every board picture is therefore decoded lazily during the first paint, and that is the cost I want moved off the main thread.

I'll add a single read-ahead in the form of a `std::future` holding a list of (name, image) pairs, started with `std::async`. `Precharger` does all the file lookup on the calling thread: `cheminDans`, and for fine versions the PNG-then-JPEG existence check. The worker only runs `QImage::load` and sets the ratio for fine pictures, so no shared state is touched off-thread. I'll pull the PNG/JPEG search into `fichierFin` so that `ImageNommee2x` and the read-ahead find the same file. One small difference follows: if an existing PNG fails to decode, the fine lookup no longer falls back to the JPEG. I accept that.

Results come back lazily. Both accessors first call a receiving step. That step does nothing if no read is pending or if the asked-for entry is already non-null. Otherwise it calls `get()`, waiting if the decoding isn't finished, and merges the results. The merge only fills entries that are still null, and only with non-null images. This keeps two things intact. A picture already read on demand keeps its identity. A missing picture such as "Absente" stays null and is simply retried on the next request, as today. The key-to-name map (`nomsParCle`) gets the 1x pictures only, not the "@2x" ones. I believe that matches what the on-demand path registers, but I still need to check it against `ImageNommee`. After `get()` the future becomes invalid, so `PrechargementEnCours` can just report `valid()`.

For edge cases: a second `Precharger` call while one is pending does nothing, since the API promises "once only". Names already loaded are skipped. An empty list starts no thread at all. Fine entries with no file found are dropped before the thread starts. A 1x name whose file is missing still gets a path from `cheminDans`, fails to load, and is discarded by the merge. A waiting `get()` on first use is acceptable because the alternative is decoding that same picture synchronously anyway.

Elsewhere, the header needs the two declarations. `WinMain` needs a way to name a skin's background outside `ChargerSkin`, which means extracting `NomFond`, and a `PrechargerPlateau` method. That method reads skin, pawn, hole count and zoom from the resume file when the file is small enough, otherwise it uses the current values, and it builds the list of board pictures. `Event_Open` calls it right after `CanvPlateau_Open`, so decoding overlaps with building the menus.

The test should run before anything in the process has loaded the cheating picture or the logo. It should read ahead "ImgTriche", its mask and a missing name, plus the fine "ImgTriche", and check that a read is pending. A second call asking for "ToolLogo" should be ignored. After `ImgTriche()`, nothing should be pending. The pictures should equal the folder's files, and repeated access should return the same reference. `AuRatio(…, 2.0)` should give the @2x file at ratio 2. "ToolLogo" should still load on demand, and "Absente" should stay null.